Several in-window editor tests wait for something to happen by sleeping for a fixed time, such as 200, 300, 400 or 700 ms. This covers the page being told of an impulse-response load, a second load dialog replacing the first, and spectrum pushes resuming once the spectrum visualisation is switched back on. On a slow or busy machine those sleeps are too short and the tests fail at random. On a fast one they waste time. The tests should wait for the state they actually depend on, so they pass reliably and still fail clearly when that state never arrives.

Today these tests guess how long the editor timer, the message thread or the web view needs. In the impulse-response clearing test, the code sleeps 200ms and assumes the timer has pushed the load to the page before the recorders are installed. If the page has not caught up, the later push lands on the recorders and the assertions see an extra call. The dialog test sleeps 300ms before counting open dialogs and "showLoadIRDialog called" lines. The timer test sleeps 400ms after turning spectrum_viz back on and hopes enough meter and spectrum pushes have built up.

Each sleep becomes a wait on the condition the assertions need. For the load, the page's 'ir-filename' element should read 'room'. I make that wait an ASSERT, because installing the recorders too early invalidates the rest of the test. For the dialog, I poll with waitUntil until there is one open dialog and two log lines. The EXPECTs that follow still report any mismatch. For the spectrum, I wait until more than 15 meter pushes and more than 3 spectrum pushes exist. I keep the 700ms sleep while spectrum is off, because that gap checks for an absence: nothing to wait on can show that no spectrum was sent. I add a wait for more than 12 pushes so the ASSERT_GT on withoutSpectrum is not a matter of luck.

This needs a page-side polling helper on the window, waitForTrue. It should tolerate slow individual reads and count only the whole timeout as failure. StderrTap::mark also needs to stop relying on a short sleep, because the log line counting depends on it. It can write its own sentinel line and wait for the reader to see it. Edge cases are a busy web view answering late and a sentinel that shares a line with another writer's partial output.